The help text for `fmt` and `set` says nothing about how a file on disk is rewritten. Both commands write the new text to a fresh file and rename it over the old one. A user with hard links to the file would be surprised that the other link still holds the old text. The help for both commands should state this.

In the command table, the help for `fmt` covers --check, --diff and standard input. The help for `set` explains that a refused edit leaves FILE as it was. Neither says how a write happens. The rewrite path is changing so that a file to edit is locked by an `EditedFile` before it is read and then written through its `replace`. The old code called `replace_file` for `fmt`. The result is still a new file renamed over the path, not an in-place overwrite. That difference is visible to users: another hard link to the same inode keeps the old contents, and probably so do the owner, permissions or other attributes, depending on how `replace` builds the new file. I will only promise what I know, which is the hard-link behaviour.

I am adding one short sentence to each help entry, in the same indented style, ending with "\n". For `fmt` the sentence says "A file", because standard input and --check or --diff never replace anything. For `set` it says FILE, since `set` always edits a named file. A help-output test, if one exists, should match the new text exactly.